On the positions form, "Eliminación Múltiple" removes the selected positions but seems to leave their evaluation criteria and cycle lines behind. Deleting a single position already takes those along. With the leftovers, a position created later with the same code opens with someone else's criteria and cycles. Multiple deletion should behave like the single delete: it should remove the "Puesto" criteria and cycles of every position it deletes. It should leave alone the lines of a training type that happens to share the code.

Deleting one position from the header table already clears its rows in CRITEVAL and CICLOCAP. The multiple-deletion path, EliminacionMultiple1Click, probably deletes only the PUESTO rows and never touches the line tables. So orphaned lines keyed by Tipo 'Puesto' and Codigo stay behind and get picked up by the next position that reuses the code. I still need to read that handler and see how the single delete does its cleanup. The multiple delete should reuse the same per-position cleanup, not carry a second copy of it that can drift.

The key edge case is the shared code space. CRITEVAL and CICLOCAP also hold 'Formacion' rows, and a training type can use the same code as a position ("P1" here). The cleanup has to filter on Tipo as well as Codigo, or it will wipe the training type's lines. TipoCriterios is cleared before the form opens, so the form works on positions, and I check that Cabecera() is Table0 so the action runs on PUESTO.

The test runs on every engine. It creates positions P1 and P2 and gives each a CRITEVAL and a CICLOCAP line of type 'Puesto'. It adds a 'Formacion' P1 line to both tables. It answers "SI" to both confirmation prompts the multiple delete asks through the message seam, and then runs the action. It checks that PUESTO is empty and that each line table holds only Formacion|P1|1. Last, it closes the form and waits until the form is gone, so teardown stays clean.